When text typed or pasted into a length-limited field does not fit, it is cut at a byte count. That count can land inside a multi-byte UTF-8 character, leaving a broken byte sequence in the field. A character that does not fit whole should be left out entirely, so the field always holds valid text.

Today `Control::replace_selection` works out the room left under `max_length` as the limit minus the text's size without the selection. When the inserted string is longer than that room, it takes `substr(0, room)`. The sizes are `std::string` byte counts, so with text like "é" (two bytes) a room of one cuts between the lead byte and its continuation byte. A lone lead byte is then stored in the text. The fix is to move the cut point back while the byte at it is a continuation byte, one whose top bits are 10. Checking `ins[cut]` is safe because `cut` is strictly less than `ins.size()` inside that branch.

I prefer this to decoding the whole string into code points, since only the cut point matters and this stays a small local check. It keeps the limit in bytes, as it is now. Room of zero or less still yields an empty insert.

Tests should pin two cases. With two bytes of room and two two-byte characters, exactly the first character goes in. With one byte of room and one two-byte character, nothing is inserted.